Rebuild tests currently drive RebuildTrend through a fake window-system services object and an options struct whose callback has to be wired up per test just to learn which data files were unrecognised. The tests should instead watch a single recording front end that captures every reported event, including the path and reason for each unrecognised file, so they check what the rebuild actually reports.

Today the engine fixture holds a FakeServices object, and its Rebuild helper takes an optional RebuildOptions and passes both to qmr::RebuildTrend. Any test that cares about unrecognised files has to build options and set onUnrecognised to push strings into services.calls or into a local vector. The unrecognised path and the user-facing line (kUnrecognisedLine) therefore arrive through two separate channels. If I folded the options into the fake, the split would remain. It is cleaner to have RebuildTrend take one events sink and have the fixture hold a recording one, qmr::testsupport::RecordingEvents, whose lines and unrecognisedPaths the tests can inspect directly.

The helper then drops its options parameter and forwards only the events sink. The fixture comment changes from "window system" to "front end". Every other call site in the rebuild, file-limit and master-file tests switches from services to events, and their empty checks move to events.lines. The tests should pin the exact line, for example "unrecognised <path>: unknown version 9". They should also pin that an unrecognised last file reports version 0. On overflow, the 32768th file's path must still be recorded before the error.